When a cash register stops answering during a fiscal-memory read-out, the program keeps waiting far too long before it reports anything, because the driver's own minute-long limits apply and not the time-out set in the settings. The read-out should fail soon, after the configured time-out and the driver's few retries, on both TCP and serial links. It should show exactly one message box, the failure's own.

The fiscal-number read in ReadCashRegisterFiscalNo goes straight to tryLoad against RuvikDevice(). Nothing on that path applies Config().Timeout to the device first. So the waits for the ENQ answer, for each character and for each frame fall back to the driver's defaults. The header comments say a network frame is collected for up to 60000 ms. Earlier, the test harness set Timings.Reception and TcpRead to 1500 by hand. That hid the problem in tests but not in real use. The driver side probably also needs the ENQ-unanswered and gave-up-mid-answer cases reported as ECommError with a single box, along with the frame-reading changes.

I'll add a small helper that sets SetTimeout, Timings.Reception and Timings.TcpRead all from Config().Timeout. When that value is not positive, it falls back to 11000, which I take to be the settings' default. I'll call it at the start of the read-out. I'm doing this per read-out and not as a change to the driver's defaults, so the user's setting is picked up every time. The harness then sets Config().Timeout instead of the timings. A test should cover a silent register, one that ignores frames, and one that sends EOT partway through its answer. It should run over both TCP and pty and check that each case shows one box with the right text, within (1+3)·(timeout+50) plus some slack.